Every place that creates an OpenGL context or window sets SDL's GL attributes by hand, and they disagree: the renderer probe and the error painter set only version and profile, while other paths also set double-buffering and zero depth/stencil. Since these attributes are global, whichever ran last decides what later windows get. All paths should request the same 3.3 core configuration.

Right now ProbeGlRenderer creates a hidden 16×16 window, then sets major 3, minor 3 and the core profile before SDL_GL_CreateContext. The window system and the window-device code each keep a private SetGlAttributes that also sets double-buffering and zero depth and stencil. DialogHost sets double-buffering but not depth or stencil, and ErrorPainter matches the probe. SDL keeps these values as global state, so the probe or the error painter can leave a partial set behind, and a later window inherits it. I will move the full set into one shared RequestGlContextAttributes in the GL window code and call it from every site, deleting both private helpers.

In the probe the call still comes after SDL_CreateWindow. That is probably fine because only the context version and profile matter there, though it is worth a look. A test should check that after probing, the SDL attributes equal what the device path requests, and that the probe still reports a renderer.